The receipt line parser costs too much on busy lanes. Every incoming POS line is tried against the rules for each retail kind in turn, and each try copies the whole line and splits it, even when the rule cannot match. The fuel and tender refund, prepay and known-grade flag checks then do the same copy-and-split work again. Most lines match only one kind, so most of this work is wasted. I want parsing to allocate much less per line and run faster, with exactly the same items, tokens and flag values as today.

Today `Parse` converts the message text to a wide string once and walks `TrialOrder()`. For each kind it calls `Attempt`, which calls the public static `Split`. `Split` copies the line into a local string, because `boost::regex_split` consumes its input, and collects tokens into a fresh vector. The first non-empty token list wins and goes to `Build`. For fuel and tender items, `Build` calls `SplitFlag`, which runs a full `Split` only to ask whether the result is empty. So a line that matches late in the trial order pays for a string copy and a vector for every earlier kind, and the flag checks pay the same again.

The waste comes from a property of `regex_split`. When the expression has marked sub-expressions, tokens come only from the groups of actual matches. The trailing remainder is pushed only when `mark_count()` is zero. So for a grouped rule, no match means no tokens, and a `regex_search` answers the question without copying anything. For `Attempt` I search first and call `Split` only when the rule has no groups or the search hits. For `SplitFlag` with groups, the search result alone decides -1 or 0. I think a match always yields at least one token, even when a group captures nothing, but that needs checking against the boost version we build with. Rules without groups keep the old path, because there the text around the matches is itself the token and an empty result has a different meaning.

I also want the search itself not to allocate each time, so one `boost::wsmatch` lives in `Parse` and is passed by reference through `Attempt`, `Build` and `SplitFlag`. Its storage is made once per line and reused. I could make it a member, but the methods are const and the parser may be shared, so a local that is threaded through is cleaner than a mutable member. Rewriting `Split` around iterators would save the input copy too, but `Split` is public and static, and other callers may depend on its exact behaviour, so I leave its semantics alone. The one change inside it is a `reserve` of `std::max<std::size_t>(expression.mark_count(), 2)`. That covers one grouped match, or a plain split into two pieces, without a regrow. It needs `<algorithm>`.

Edge cases. The `regex_search` calls sit inside the existing try blocks, so a complexity or stack error still gets traced and treated as no tokens or flag 0, as before. The scratch results are overwritten on every use, and nothing reads them after a call, so reuse across kinds and flags cannot leak state. `WholeMatchFlag` is untouched and does not take the scratch. A kind with no expression still yields empty tokens.

The header has to change with this. The private declarations of `Attempt`, `SplitFlag` and `Build` gain the `boost::wsmatch &` parameter. Anything else that calls them, probably only this file, needs a look.

Tests should pin down that parsing is unchanged. That means a line matching each kind, a line matching none, and lines where grouped and ungrouped rules both apply. Each flag should be checked both matching and not matching, including a grouped flag rule whose groups can be empty, to confirm it still gives -1. A rule that throws during search should still be traced and treated as no tokens or flag 0, the same as a throw during split.